The screenshot tour can only capture the tool's own dialog. For documentation we also need a picture of the whole screen as the user sees it when the tool starts, including whatever surrounds the window. This should be selectable per capture and written into the tour's folder like the other images.

Right now RunScreenshotTour runs each step, calls FinishOperations and Settle, and then always saves surface.Dialog()->grab() as a PNG. That renders only the widget, so nothing outside the dialog can appear in the image. I want each step to be able to ask for the whole screen. I'll add a wholeScreen flag to ScreenshotStep and, when it is set, use the dialog's QScreen and call grabWindow(0) to capture the full screen. I use the dialog's own screen rather than the primary one so the capture shows the monitor the window is actually on.

screen() can return null, so in that case I fall back to the widget grab instead of dereferencing it. The save check and error message stay the same for both paths, so an empty pixmap still reports "cannot write". Callers have to build a step with the flag set; the launcher needs an environment-driven single-step tour for this. A test should check that a whole-screen step writes a file whose size matches the screen, not the dialog.